The command-line client keeps its own private copies of small text helpers. It trims spaces and tabs around header parts and checks whether a name is a valid HTTP token, all in local code. Other parts of the tool repeat the same work. The verbose log trims header values with its own routine and splits header text into lines by hand. The tool wants these helpers drawn from one shared place, so that every part parses headers, checks tokens and form-encodes values the same way. What users see must stay as it is now.

Today the argument parser defines its own Trim, which strips spaces and tabs from both ends. It also defines its own IsHttpToken, which rejects an empty string and rejects any byte at or below 0x20, at or above 0x7F, or in the RFC 9110 delimiter set. ParseHeader splits at the first colon and trims both halves with Trim. It then checks the name with IsHttpToken and rejects an empty value or one holding CR, LF or NUL. The verbose log keeps a near twin, TrimBlanks. The project is moving to shared helpers under a common directory: base64, form URL encoding, UTF-8/UTF-16 conversion, and header lines.

My plan is to delete the local Trim and IsHttpToken. ParseHeader will take the shared TrimHttpSpace, which works on string_view, and the shared IsHttpToken. I view the input text as a string_view, trim each part, and copy the results into the HeaderField strings. I will not keep the local helpers as thin wrappers; that would leave two ways to trim and check tokens, which is the very thing this work ends. I still need to confirm that the shared TrimHttpSpace strips exactly space and tab, and that the shared IsHttpToken uses the same byte rules. If either differs, header names or values users pass in could be accepted or rejected in new ways. The header file these now come from probably needs to be included here; that is worth checking.

The shared FormUrlEncode now takes an encoding mode. Every --data-urlencode branch has to pass kStandardFormEncoding: name=value, name@file, and a bare value. The token request's RFC 6749 Basic credentials need the same argument. I should check that the standard mode still gives the output the old single-argument version gave, including how spaces are encoded. The include list drops form_encoding.h and wide_text.h in favour of the common headers.

Tests should pin down how header parsing works. Surrounding blanks are stripped from both name and value. An empty name, or a name holding a delimiter such as '(' or a space, is rejected. A value made only of blanks is reported as missing. Tests should also fix the --data-urlencode output byte for byte across all three forms.